When a Trunk Copy add-in closes its window or exits, the host does not notice. It keeps the session, reopening the same exchange goes to a dead add-in, and any outstanding logins or requests can still try to answer a call-back that no longer exists. The host should treat an ending add-in as gone, tidy up after it, and start a fresh one when needed.

Right now ParentAdaptor::UnloadChild only forwards the id to the model's childUnloaded. Nothing tells the launcher that the add-in on that particular connection is ending, so Open still finds the old session and sends SetVisible to a layer that is going away. LinkAdaptor keeps its callbacks_ for each login, and when the adaptor is destroyed along with its connection, nothing cancels or logs those out. A late link reply could then go out to a call-back object that is gone. I'll give ParentAdaptor a childUnloaded signal of its own and emit it before the model's signal. That way the launcher marks the session as ending before any model watcher reacts. This is better than having the launcher listen to the model, because the model signal only carries an id and the launcher needs the exact session behind that connection.

I'll also give LinkAdaptor a destructor that calls CancelLogin and then LogOut for each key in callbacks_. In the launcher, sessions marked as ending have to be skipped in Open, in OnConnection and in ProcessId. Process exit should lead to Forget, but deferred, because forgetting deletes the QProcess inside its own finished signal. A grace period (kEndGraceMs) gives the add-in time to save its position before it ends. Tests should check that an unload makes the next Open start a new add-in, and that pending logins are cancelled once the connection goes.